The registry-backed implementation of the start-with-system setting lives privately inside its source file. Only the menu toggle command can reach it, so tests and other callers cannot build one and check what it really writes to or deletes from the Run key. I want this implementation to be a named class that tests and other code can construct directly. Its behaviour must not change: the same HKEY_LOCAL_MACHINE key and value name, the same REG_SZ command string, and the same fallback when removing. That way the real path can be tested alongside the fake RunValue that tests already use.

Today `SystemRunValue` is a `RunValue` subclass inside an anonymous namespace. `write` creates `kRunKey` under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and stores the command as REG_SZ, including its terminating null. `remove` first tries to delete the `kRunValueName` value. If that fails, it opens the same key for KEY_READ and tries `RegDeleteKeyA` on a subkey of that name. `RunToggleStartWithSystemCommand` is the only place that constructs it and hands it to `ToggleStartWithSystem`. Because of the anonymous namespace, nothing outside this translation unit can name the class, so the code that really touches the registry never gets exercised on its own.

I will rename it `RegistryRunValue` and define `write` and `remove` out of line at file scope. The class declaration then has to move into the header that declares `RunValue`, probably next to it, marking both methods as overrides. I still need to check which header that is and that the includes line up. The alternative, a factory function returning a `RunValue` pointer, would still hide the concrete type and would add an allocation for no gain. A plain class keeps the call site a simple stack object. The method bodies stay exactly as they are, including the remove fallback, so behaviour does not change. This matches the parallel effort in the tray code, where the shell notify call is being made replaceable for tests.

The toggle command then constructs `RegistryRunValue` instead of the old name. Any other reference to `SystemRunValue` in the project also needs to be updated. A test should pin down that `RegistryRunValue` can be built outside this file and used through the `RunValue` interface. Where an environment allows writing to HKEY_LOCAL_MACHINE, it should also check that `write` followed by `remove` leaves no value behind and that `remove` reports what it actually did.